Recording, instructing and annulling bets in the register has three problems. A bet is recorded if its first cost is a finite number, even when the wheel or the slip is unusable. The next shot's instructions show one flat stake for both the single numbers and the tickets, ignoring the stakes printed on the slip. A bet that is already won or lost can still be annulled, which erases its result. The bet should be checked as a whole before it is stored. Each shot's stakes should follow the slip. Only bets still in progress should be annullable. Callers should be able to learn beforehand that a wheel and profile already have an open bet.

Right now `inserisci_giocata_crm_sicura` guards only the first cost with `std::isfinite`, because SQLite would turn a NaN into NULL. The wheel and the slip text go into the register unchecked. A bet on an unknown wheel, or with a slip nobody can read back, becomes a row that the advancement run later has to make sense of. I want one rejection rule covering the wheel, the cost and the slip together. It returns the reason, and the recording call reports it as "Giocata non registrata: " plus that reason. The non-finite cost check has to survive the move into that shared rule. A test should keep feeding a NaN cost and expect a refusal.

The instructions for the next shot take `posta_del_colpo(colpo)` and copy the same figure into both `costo_ambata` and `costo_ticket`. That ignores the slip, which prints its own stake for the ambate and for the tickets, and those two can differ. I switch to `poste_del_colpo` applied to the slip read back with `leggi_distinta`. It scales each stake by the shot's multiplier and rounds to 50 cents, so the two costs come out separately. The stored `distinta` is moved into the result afterwards, so it has to be read before that move. The advancement run is being reworked to use the same stake function. That keeps the instructions and the books from disagreeing.

Annulling today only refuses a bet already marked `STATO_ANNULLATA`, then calls `registro::segna_annullata`. A bet closed as won or lost gets wiped out of the totals that way. I now refuse anything whose stored state is not `STATO_IN_CORSO`. I also treat a false return from `segna_annullata` as the same refusal, probably because that update is itself guarded on the state and can touch no row. The message names the bet, shows the stored state and says only bets in progress can be annulled. Nothing is committed in that case.

The new register columns (`data_riferimento`, `costo_iniziale`, `storico_colpi`) don't exist in older files. So inside the recording transaction, before the duplicate lookup, I call `registro::aggiungi_colonne_mancanti`. That way an old file gains the columns under the same write lock as the insert. Keeping the check and the insert in one transaction still stops another program from slipping in a second open bet.

Callers, probably the interface, want to warn about a duplicate before the user fills in a whole bet. So I add `posizione_gia_attiva(ruota, profilo)`. It opens the register only if it exists and looks up the open position. It returns nothing when the slot is free, or the same text that `rifiuto_duplicato` would give. Database errors come back as an `Errore`. It does not add columns. I still need to confirm that `cerca_posizione_aperta` reads only columns that every register has.

Tests should pin these down. A slip with ambata 3.0 and ticket 1.5 must give instructions of 4.5 and 2.5 on shot 2. A won bet must refuse annulment and keep its state. Annulling a bet in progress must still work. An invalid wheel or slip must be refused with the prefixed message and leave no row behind. The duplicate query must return the refusal text when an open bet exists, and nothing when it doesn't.